The program's database access is slow and its failures are unfriendly. Every statement opens the keyed database file, runs, and closes it again. A bank file that is missing is silently created empty, and the user then sees a raw engine message such as "no such table: vb_StatCar" in place of a Chinese explanation. Nothing lets several statements succeed or fail together either. Opening a bank should happen once per file for the run, and a file replaced on disk should still be picked up. A missing or unreadable bank should produce a clear Chinese message and should never leave an empty file behind. Related writes should be all-or-nothing.

Today each call such as ExecDelete or ExecBlobWrite builds a TSqliteDatabase, applies the key, runs one statement and tears it down. The constructor always opens in the engine's create mode, so when Data/Data.dll is absent an empty file appears. The first query then fails with "no such table: vb_StatCar", and the message box shows that engine text verbatim. The cost of opening on every statement is partly hidden by a per-file cache of the key form, which calls stat on each open. That cache only softens the repeated open; it does not remove it.

I want one kept connection per database file for the run, with prepared statements cached by their text. Before every statement I check the file's identity, and if the file has been replaced I open it afresh, as happens when makebank rebuilds a bank. That makes the stat-keyed key cache redundant. keyFor can then read the salt directly and rely only on the derivation cache. I prefer this to keeping the per-open scheme and tuning it further, because the open itself is the waste. Each statement still commits on its own, so callers see no change in durability. For work that must land together I add ExecTogether, which runs a list of statements in one transaction and rolls back on any failure, including an exception from the optional `between` callback that tests use to fail midway. It throws SqliteError and shows nothing, so the caller decides what the user sees.

The constructor gains an OpenMode. The program opens with Existing, so a missing bank is an error and never an empty new file. makebank still needs Create to build a bank. ExplainDatabaseError turns an engine code into a Chinese sentence naming the shown file (relative to the application folder when inside it) and its full path. It returns empty when no explanation helps. ResetDatabaseKeyCache must now also close kept connections, because tests switch folders and keys. CloseDatabases gives tools that replace files a way to let go of them. SetReopenEveryStatement restores the old open-per-statement behaviour for benchmarks, and DatabaseOpenCount makes the number of opens observable.

Tests should pin down several things. Many statements on one file open it once. A replaced file is reopened. An ExecTogether interrupted by `between` leaves no partial writes. A missing bank yields the message beginning "找不到题库文件 Data/Data.dll" and does not create the file.